The commit kill test checks only that, after a child process is killed mid-commit, a fresh open of the file holds every reported transaction and at most one more. It never checks for space that a half-done commit leaves allocated. A page marked in use in the free-space maps that the catalogue no longer names would slip through unnoticed and waste space forever. The test should fail a round whenever such a leaked page exists after reopening.

Today RunCommitKillRounds runs a checker child that opens the file through OpenedFileIsWhole and sends back the transaction number it found. The parent compares that number with the count of reported commits. Nothing looks at the free-space maps. So a crash that allocates pages for a transaction, gets killed before the catalogue names them, and is not rolled back on the next open leaves those pages marked used and unreachable, and every round still passes.

I want a separate function that opens the file the way a new process would, with a fresh TSKNDiskPageManager and OpenDatabase, reads the catalogue with ReadCommitCatalogue, and walks every page up to the free-space manager's TotalPageCount. A page counts as leaked when GetPageUsageFromPFS says it is in use but it is neither a map page (IsMapPage), nor TCommitWorkload::CataloguePageNo, nor in Catalogue.Pages. Those three exclusions are what keep legitimate metadata from being flagged. Whether OpenDatabase's recovery has already run by the time the maps are read still needs a look, because the count is only meaningful after undo.

The checker child already runs as a new process after the kill, so I have it send a second number after the transaction. The parent receives both before Wait, then asserts the leak count is zero with a message saying pages are in use that nothing names. I keep the assertion on Found after that one. The header comment for RunCommitKillRounds needs the new condition, and the function gets its own declaration and comment. The test should pin down that any crash point leaves zero orphaned in-use pages, in both durable and non-durable rounds.